When KZV finds no usable folder for its single-instance lock, it starts without protection against a second start. The only sign is a generic line on stderr. The warning should name the folder in question, so a technician can see which folder is in the way or which path is at fault. It should also appear in the text log alongside the other start warnings, not only on the terminal.

Today SiteLockFolder takes the site directory and builds the lock folder path inside it by appending kSiteLockFolder. It then creates that folder as 0700, and returns an empty string when the folder is not a directory or is not owned by this user. FolderFor calls it with the absolute working directory. Only the empty result escapes. The app's InitInstance therefore cannot say which folder was rejected, because the path exists only inside the anonymous-namespace helper.

I will move the path building into a public static SingleInstance::SiteFolder(working_dir), so the caller can name the folder even when FolderFor refuses it. SiteLockFolder then takes the finished folder path, and FolderFor passes SiteFolder's result in. I am not returning a status from FolderFor, because that would change its contract for other callers.

The caller also has a second case to handle. If FolderFor returns a folder but the key is still empty, it reports that path as too long. The header needs the new declaration.

A test should check that SiteFolder gives the absolute site path plus the lock folder name, whether or not that folder is ours. It should also check that FolderFor still returns the same folder as before when the folder is ours.